In the window, the fields for the Kickstart ROM and the extension ROM raise no complaint when the chosen file is missing or empty. The Kickstart field only reports when the file does not look like a ROM. The extension field only reports when it is switched on and left empty. A user can pick a path that has since disappeared, or a zero-byte file, and only finds out later when the installation is asked for. Both ROM fields should say at once when the chosen file does not exist or is empty. The Kickstart field should keep its existing doubt about files that do not look like a ROM.

Today updateReadiness sets the ROM field's hint to a prompt when romFile is empty, and otherwise to romDoubt(request.romFile). The extension field gets a prompt only when useExt is set and extFile is empty, and otherwise nothing. So a path that no longer exists, or an empty file, gets no immediate feedback in either field. The local image field already works the way I want: localImageHint checks for a missing file first and then asks cardImageProblem. I am copying that pattern.

I am adding a small romFileHint that says the file was not found when QFileInfo::exists is false, and that the file is empty when it is a regular file of size zero. It returns nothing otherwise. For the Kickstart ROM, a kickstartHint returns that hint first and falls back to romDoubt only when there is nothing more basic to report. Doubting the contents of a file that is not there would be misleading. I use exists rather than isFile so that a directory is not reported as missing. The size check applies only to regular files, so an existing non-file gets no hint from this check. For the extension I restructure the conditional: no hint when useExt is off, the prompt when it is on and empty, and otherwise romFileHint.

The include of filechecks.h becomes requestchecks.h, since romDoubt and cardImageProblem probably now come from there alongside the command line's startRefusal. versioncombo.h is needed as well. A test should set a missing path and a zero-byte file in romEdit and extEdit and compare the hints. It should also confirm that a non-ROM Kickstart file still shows the doubt text, and that the extension hint is empty when useExtCheck is off.